When the link to the engine control unit is lost, the main window's status line just goes blank between reconnect attempts. With NoBreakMsg=1 the window chain closes without any box, so the user cannot tell what happened or whether anything is still running. The status line should say "Verbindung zum Motorsteuergerät verloren - neuer Verbindungsversuch alle 3 Sekunden..." while automatic reconnecting runs, and "Verbindung zum Motorsteuergerät verloren!" once no attempt runs. A notice left pending by the closed windows should appear exactly once, and never while a reconnect could start underneath it. Tests should cover all of this.

Today every idle path in btnCmdOpenMStg_Click calls setStatus(QString()). That covers no port available, no unit found, and a fixed port whose adapter cannot be opened after a lost link. Suppressing the boxes when m_link.linkLost() is set is right, because a dead adapter should not produce a stream of dialogs. The cost is that nothing visible remains. Between the unwinding of the window chain and each failed search the status line is empty, and a user who has set NoBreakMsg=1 gets no sign that the link dropped or that tmAutoCon is retrying.

I don't want to hand-write the lost-link check at each call site. Instead, a private showIdleStatus() replaces setStatus(QString()) in those idle paths. It shows nothing normally. After a lost link it shows the retrying line while the reconnect timer is armed, and the plain "verloren!" line when it is not. That rule sets the order in the fixed-port branch: m_tmAutoCon.start() has to run before showIdleStatus(), so the helper sees the timer as active. The progress texts (kOpeningAgain with its dots) still overwrite the line during an attempt. The retrying text is longer than those, so the minimum width has to be the larger of the two measurements, or the line gets clipped.

There are several edge cases. Pressing Info ends the reconnect, and the line must then drop to "verloren!" rather than keep promising retries. Without auto-reconnect, a button press after a loss is one more silent attempt: no box, and the line stays "verloren!". When the unit answers again and the user closes the new window normally, linkLost is false, so the line must end empty. When no ports exist at all, the retrying line should still come up, though only after the attempt finishes, so the test has to wait for it.

The pending notice comes from the session, for example an ignition curve that was only partly transferred, and needs care. showStatusWindow returns when the chain unwinds. If the reconnect is armed before the notice box appears, the box's own event loop can fire tmAutoCon and start a new opening sequence underneath it. So the notice has to be shown before the reconnect is armed. I also add an m_link.isShutDown() check right after showStatusWindow, because the application may be quitting while the chain runs.

The alternative is leaving the status line alone and relying on the boxes. That defeats NoBreakMsg, and the boxes would pile up during retries, so the status line is the right channel.

The tests should pin down these behaviours. To see texts that were shown briefly and then overwritten, the fixture records every Session::mainStatusTextChanged into statusHistory. In the reconnect test, the retrying line is current right after open() and appears at least three times over the run: once after the unwinding and once after each of the two failed searches. After the user closes the second window the line is empty. The no-auto-reconnect test stays on "verloren!" through an extra silent press, with no boxes. A new test checks that Info ends the reconnect and leaves only "verloren!". Another checks that the notice arrives as one "Hinweis" box with an Information icon, that autoConActive() is false while that box is up and true afterwards, and that no second box appears once the reconnect succeeds.